The receive-all window still carries leftover Visual Basic naming: a form-style class name, buttons with "cmd" prefixes, click handlers named like VB event procedures, and Hungarian "m_n"/"m_b" members. The same is true of the link state it touches, and of the send-all and select-send windows. This makes the window read differently from the rest of the C++/Qt code and is harder to follow. The window should use descriptive, consistent C++ names. Behaviour must not change, and neither may the Qt object names that other parts of the program may look widgets up by.

The receive-all window is a SerialTransferWindow subclass still called frmReceiveAll. Its three buttons are cmdDBOpen, cmdBackup and cmdCancel, wired to cmdDBOpen_Click, cmdBackup_Click and cmdCancel_Click. The format picker is cboFormatNum, and the usage label is the misspelt lblDescrintion. The conversation state lives in m_nReasks, m_bRequested and m_bIncomplete. In OnReply, the link is held as a clsComm reference, and its m_bInData flag is cleared after leftover bytes are pushed back into the buffer. Nothing here is broken. The cost is readability: the names describe VB controls rather than what they do, and the prefixes mix three conventions inside one class.

I am doing this as a pure rename with no behavioural edits. The class becomes ReceiveAllWindow and the buttons become openDatabaseButton, backupButton and cancelButton. The handlers become onOpenDatabaseClicked, onBackupClicked and onCancelClicked, which fits Qt's signal-handler style. The combo box becomes formatNumberBox and the label becomes descriptionLabel, which also fixes the misspelling in the member name. The three state members become reasks_, requested_ and incomplete_, with their comments kept. I am leaving KindNames, KindChecked, KindFailed, CurrentKind, Label1, panProgress and the local panel names alone for now. A single pass that touches everything would be harder to review, and those names are at least readable.

The one thing I must not change is the string passed to setObjectName. The buttons still get "cmdDBOpen" and "cmdBackup", the combo box still gets "cboFormatNum", the usage panel still gets "lblDescrintion", typo included, and the window is still constructed with "frmReceiveAll". Something may find widgets by those names, such as findChild in tests or saved window settings, and I haven't checked every user yet. Renaming them would be a separate change with its own risk. So the C++ identifiers move and the runtime names stay put. The same rule holds for the send-all and select-send windows, which get the same treatment in this pass.

The header has to follow: the class declaration, the constructor, the three private handler declarations and the member declarations. The link type is renamed alongside, clsComm to LinkState and m_bInData to dataArrived. That probably lives in the conversation or link header, and the accessor returning it from conv_ needs to match. Every place that constructs or refers to frmReceiveAll, likely the main menu or window factory, needs updating too. The compiler will catch any I miss, since no name survives under both spellings.

I'm watching a few edge cases. The public static CheckRecord and the constants kKinds and kMaxReasks keep their names and meaning, so anything calling them only needs the new class qualifier. The pointer-to-member connect calls must name the new handlers, or the build fails, which is the safety net I want. The nested CodeNameTable struct is defined out of line and needs the new qualifier as well. SaveSpeedKeyRecord reads the format index from the renamed combo box, and its fallback to 0 for any index outside 0 to 9 stays the same.

For tests, anything calling frmReceiveAll::CheckRecord is retargeted to ReceiveAllWindow::CheckRecord, and its expectations must stay identical. A test that builds the window and finds children by "cmdDBOpen", "cmdBackup", "cboFormatNum" and "lblDescrintion" would show that the object names survived. Existing tests of the receive conversation should still pass unchanged. Those cover the re-ask limit, an early EOT ending as incomplete, and the completion message. Passing them confirms the rename moved no logic.